When several clients or processes write the same encrypted index, an upsert that runs alongside another client's training can be lost, or can land in the rebuilt index in the outdated form. Concurrent writers of one index should never lose an acknowledged item, and none should end up encoded for a stale configuration. A writer that cannot proceed for a long time should fail with a clear error rather than hang.

Today an upsert encodes and commits against whatever configuration this object holds, and TrainIndex only compares the counter map before and after training, re-reading the items if they changed. A writer in another process can still commit into the old lists while the rebuild runs, or after it, using stale quantizers. The plan is that a counter commit is refused when the stored configuration changed or a training is rebuilding the index, and the writer then waits and tries again. Training first waits for writers that committed before its fence. These errors file, with its constants for messages and limits, gets the new strings for the refused-commit reasons. They are internal and never reach the caller. It also gets kIndexBusy, which is what the caller does see.

Waits need bounds: 600 seconds for an upsert or a training waiting on another client's training, and 30 seconds for a training waiting on earlier writers, so a crashed client cannot block others forever. Tests should pin down three things. An upsert racing a training must survive the rebuild in the new form. A busy index must give kIndexBusy with nothing written. The refusal reasons must never surface to the caller.